Two test files each define their own identical helper that runs a call and returns the CoreException it throws, or fails the test if nothing is thrown. Keep one shared copy in the scripted test support header that both already use, so the helper lives in one place.

Right now two test files each carry a private, identical `failureOf` template in an anonymous namespace. It calls the callable, catches `pantu::CoreException` and returns it. If nothing is thrown it records `ADD_FAILURE()` and returns a default-constructed exception. Both files already pull `Bytes`, `header` and `Peer` from the `scripted` namespace, so the shared scripted header is where this helper belongs. I could add a separate test-utilities header instead, but that would mean a new include for a few lines of code.

Moving the helper into the header gives it two new dependencies: it has to include `gtest/gtest.h` for `ADD_FAILURE` and `core/CoreException.h`, and it has to qualify the type as `pantu::CoreException`, since the header can't rely on a `using namespace`. Because it is a template, putting it in the header causes no ODR problems. Each test file drops its local copy and adds `using scripted::failureOf`. This is a behaviour-neutral refactor, so the existing tests that use it should pass unchanged.